After a shell, the editor comes back in the video mode that was configured at startup, not the mode the screen was actually in when the shell began. Returning from a shell should restore the exact mode in use, so the layout and views match what the user left.

Today editor_run copies config.video_mode into the Editor's video_mode field. video_reopen later opens that stored value again. If the live mode ever differs from the configured one, the shell round trip silently switches modes. That could happen if a mode is changed while running, or if opening falls back to another mode; I would check whether either actually occurs. Keeping a second copy of the mode on Editor is the cause. It is state that can drift from the screen.

A better fix is to have dos_shell read platform::Screen().mode before it calls v_InitVideo(0), and pass that mode to video_reopen. Then the stored field can go, and the header comment should no longer say "configured". The mode must be read before the video is torn down, or the reading is useless. editor_run's startup still opens config.video_mode, and nothing else should reference the field. A test should run a shell in the headless path and check that the mode afterwards equals the mode before.